The test bench for the SCSI executor, and a main-window test, only compile while the build hands over the build and source directories as bare string literals. They should build and run the same way however those directory values are supplied, so test builds don't break on configuration changes.

Right now the `Bench` constructor builds the ASPI library path by pasting `VXO_BINARY_DIR` next to `"/bin/libWNASPI32.so"`. That only works through preprocessor literal concatenation, so it requires the macro to expand to a plain string literal. If the value arrives in any other form, such as a named constant or a non-literal expression, the test no longer compiles. The help-page test that searches for `VXO_SOURCE_DIR "/docs/"` has the same weakness. I will wrap the macro in `std::string` and append the suffix, which works whether the macro is a literal or a `const char*`. I prefer this to tightening how the build defines the macros, because it keeps the tests indifferent to that choice.

One thing needs checking. I now pass a local `std::string` into the `device::DeviceContext` aggregate, and that context lives on after the constructor returns. The context's library-path field must therefore own its copy. If it is a `std::string_view`, it will dangle. A bench run that loads the ASPI path through `ScsiExecutor` should confirm the value still resolves. Other uses of these directory macros elsewhere in the tests probably deserve the same look.